When a user imports an agency extract of a kind the import does not support, such as a room or a car-parking-space extract, the file is only treated as unrecognised. Nothing tells the user that it is a genuine agency document of a kind the program cannot read. The user also has no way to learn which kinds the import does read.

Wanted: such files are identified by the name of their document element, without any namespace prefix. The user is also given a readable list of the supported kinds, with the version range for kinds that have several schema versions.

Recognition works by matching the document element against the root names in kRootKinds. Each known kind's rows in kFileKinds carry a version and an import routine. A file whose root name is in no row gets no kind, and so far nothing looks any further. The agency's names follow a pattern: the kinds we read and the kinds we do not share a prefix up to the last word, as extract_about_property_build and extract_about_property_room do. I can therefore take the stem of every known root name, up to and including its last underscore, and call a root "agency's" if it starts with one of those stems and is longer than the stem. This is better than keeping a hard-coded list of unread kinds, which would miss every new kind the agency adds.

Only the document element needs reading, so I use the sequential parser with parse errors not raised. I catch exceptions so that a missing file or non-XML text yields an empty name. I strip any namespace prefix before comparing. One subtle case is a root that exactly equals a known name but arrived in a form recognition rejects, for example a different stylesheet. That file is a read kind in an unsupported form, not an unread kind, so the function must return empty for it.

For the list of read kinds, I walk kFileKinds grouped by kind. I keep only rows with an import routine and a version, and take the first and last version by string order, which works for "05" through "10" and for "05.2". The captions are joined with commas, with "и" before the last one.

The tests should pin the following. A plain room extract. A prefixed car-parking-space root after a stylesheet instruction. A cadastral-plan-zone name. An exact read name in the wrong form, which gives empty. The bare stem, which gives empty. An unrelated extract_ name. Differently cased names. An agency name nested under another root. A foreign root. Non-XML text. A missing file. The list text should be checked as one exact string, so that any change to the kind table shows up. The callers that will show these texts to the user still need a look.